The kill test's image setup accepts any `cereg init` outcome and falls back to a `get` call to create registry.db. This hides init failures and gives no diagnostics. Setup should fail loudly with cereg's output. Import kills should also land at an unpredictable moment instead of a fixed one.

Right now MakeImage runs `cereg init` and ignores its exit code. If registry.db is missing afterwards, it runs `cereg get HKLM`, on the theory that some cereg builds create the database on first use, and only then asserts the file exists. That fallback covers up a broken init. When the assert fails, all we see is that a file is missing, with no clue why. I want init to be the one supported way to create an image: assert that RunCereg({"init"}) returns 0, and stream ReadTextFile(dir_ / "cereg.txt") into the failure message, since RunCereg already sends the tool's output there. The eeprom checks that follow stay as they are.

In EditorImportLandsWholeOrNotAtAll, each round currently kills the import with KillAfter(Moment(full)). That is one deterministic point per round, so every round probably hits much the same spot. I'll use a KillAtRandom(import(), full) helper instead. It should still return the process status, so that `== 0` keeps meaning the import finished. The helper needs to exist or be added if it doesn't, and the whole-image check after each kill stays.